Step ② now refuses to run unless the race, runner and horse-master week files are all usable. The main window tests still prepare only a one-record runner file. That leaves step ② with no week to sort, so cases like "step ② opens a new structure window per click" no longer exercise a step that actually completes. The tests should give step ② a small but complete week: one race, one runner in it, and that runner's horse. The closing text should then report that runner. The same week setup should be shared with the other window tests that need it.

Today this test class has its own `WriteRunnerFile`, which writes a single "SE" record into SETHISWEEKN.dat. Two things use it. One is the "runner" item in `Prepare`, whose comment still calls it "a week of one runner". The other is `stepTwoOpensANewStructureWindowPerClick`. The odds-window tests carry an identical copy of the helper. Step ② now treats a missing, empty, cut, non-CR-LF, folder or unreadable race, runner or horse-master file as unusable and stops before writing. A folder that holds only the runner file therefore hits that early stop: there is no RATHISWEEKN.dat or UMTHISWEEKN.dat. These tests are about window behaviour after a real ② run, so they need the full set of week files.

Rather than add race and horse lines to each local copy, I'm putting one helper, `WriteSmallWeekFiles`, next to `WriteReplayFile` in the testing support. It writes one "RA" record, one "SE" record and one "UM" record. The runner and the horse share a `PedigreeNo` value, so the runner's horse is actually in the master. Both test classes drop their copies and call it. The helper returns false on failure, so I wrap the call in `QVERIFY`. Inside `Prepare` that records a failure and leaves `Prepare` early, not the whole test. That is acceptable, because a setup failure still shows up as a failed test.

A visible effect follows. With a complete week, the closing text of step ② in `stepTwoOpensANewStructureWindowPerClick` changes from "構造体処理終了  0" to "構造体処理終了  1". The number probably counts what the step sorted, and there is now one runner with a horse where before there was none. The expected string has to change with it. The check that `ZansaFlag` ends at 1 and that the main window's Text1 stays "Text1" should stand unchanged. The `Prepare` comment should describe "runner" as a week of one race, runner and horse.

The tests should pin down two things. A click on Command4 with a complete small week runs ② to its normal close, with the count of 1. Each click still opens its own structure window. The odds tests that run ② first need the same week so that their scratch-option and close-box cases start from a finished step. Any other test that prepares "runner" should probably be checked for expectations that assumed an empty sort.